The chart tests call the chart control with bare numbers: `StartData(1, …)`, `FinishData(1)`, `TitleText(0, …)` and `TitleText(3, …)`, and `AxisSetting(3, …)`. A reader has to know the old automation protocol to tell that 1 means "values", 0 means the chart title and 3 means the point-axis title or the value scale. On top of that, every test file builds the same sweep labels by hand, with two loops each time. The tests should say what they mean by name, and the sweep labels should be built in one place, so a slip in an index or a loop bound shows up on reading.

Today this test file drives `TChartControl` the way a calculation does. The `load` helper calls `FinishData(1)` and `StartData(1, series, points)`, and the tests call `TitleText(0, …)`, `TitleText(3, …)` and `AxisSetting(3, 50.0)`. Nothing in the test says that 1 is the values kind, that 0 and 3 are title slots, or that the 3 passed to `AxisSetting` is the value-scale axis. `sweepLabels` fills a `ChartLabels` by hand: it sets the two names and pushes `x0 + p * dx` for each point and `y0 + s * dy` for each series. The other chart test files and the sample loader repeat that same pattern with their own loops. One of them even builds Y values inside the loop that loads each series, which works but is easy to get wrong.

The cause is that the control's automation surface takes raw integers and `ChartLabels` has no way to be built from a sweep. I want named constants on `TChartControl` that the tests can use: `ValuesKind`, `ChartTitleSlot`, `PointAxisTitleSlot` and `ValueScaleAxis`. I also want a static `ChartLabels::sweep(xName, yName, xCount, x0, dx, yCount, y0, dy)`. I would rather keep the integer parameters than switch to enum-class parameters. Callers speak the old protocol with plain numbers, and the test `badSizesAndValuesAreRefused` deliberately passes `StartData(2, 1, 1)` to check that an unknown kind is refused. A strongly typed parameter would make that test impossible to write. So the names should be plain integral constants that still convert, and the literal 2 stays in place as the bad input.

For `sweep`, the argument order matters because every call site passes six numbers in a row. I will order it as X count, X start, X step, then Y count, Y start, Y step, with points along X and series along Y. This matches how the grid is loaded: `ThisSerie` picks a series and `PointValue` picks a point. In this file `sweepLabels` takes `(series, points, x0, dx, y0, dy)`, so its call has to pass `points` first and `series` after `x0` and `dx`. That reordering is the easiest place to slip, so I will check each call. The one in the other test's `load` passes `points, 1.0, 0.5, series, 10.0, 0.5`, and the sample loader passes `xSteps, x0, dx, ySteps, y0, dy`. Counts of zero should simply give empty value lists, the same as the old loops.

Besides this file, the same substitution goes into the 3D chart tests, the memory/pin test helper and the sample loader for the output forms. All of them repeat the literals and the hand-built labels. The header that declares `TChartControl` and `ChartLabels` needs the constants and the factory. Their values have to stay exactly 1, 0, 3 and 3, so nothing already sending the numbers changes behaviour. I still need to check whether any non-test caller, such as the calculation code, should move to the names as well.

Edge cases are few. `wideArgumentsArriveAsTheirLow16Bits` and the out-of-range tests only change the kind argument. Their series and point truncation logic stays as it is. The refusal of `-1` and of `30000 × 30000` sizes keeps its meaning, and only the kind argument and the line wrapping change.

A test should pin down that the named constants keep the protocol. The existing title and axis assertions already do that: the flat chart's title equals "Количество узлов" and the bottom axis title equals the point-axis text after `TitleText(PointAxisTitleSlot, …)`. The series-naming test with and without labels covers `sweep`, because the names it compares come from the Y values `y0 + s * dy`. If `sweep` got the order or the bounds wrong, that comparison would fail.